Today, saved-game recovery only fetches the previous version's data by logging in without an account. A player who has an account should be able to type its e-mail address and password into a form and recover that account's save data. Nothing should be sent until both fields are filled in.

Right now TMUserDataController only has recoverByUdid. It shows a question tagged kConfirmTag, and when the player presses button 1, alertViewClickedButtonAtIndex calls downloadDataWithUserName with empty credentials. I want a second entry point, startRecover. It shows a LoginAlertView with the recovery title, a Cancel button and an OK button, and gets a new tag, kLoginFormTag. Tags 1 to 3 are already taken, so the new tag is 0. The click handler first returns early when there is no alert or the button is not index 1. For the form, it dynamic_casts to LoginAlertView so it can read loginTextField and passwordTextField. It sends both to downloadDataWithUserName only when neither is empty. Tag 0 is probably the default tag for a plain alert, so the cast is needed and checking the tag alone is not enough.

The stage flags also change. They now keep their JSON type through a FoundationValue array, so a flag that arrives as text stays text instead of being forced to "1" or "0". The test should check several things. A missing password sends no login. A wrong password shows the account-error message and leaves the coins unchanged, even while the automatic accountless login is still pending. The right password restores the coins to 5000.